Every dialog form builds its top-level window by hand. Each one repeats the same window flags, title, sans-serif font and fixed twip-based size. The New Game and Game Options dialogs carry identical copies of this setup, which invites drift. Dialog window creation should live in one shared place so all dialogs look and behave the same.

Right now frmNew::build and frmOptions::build each construct a parentless QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then sets its title and sansSerif() as the font, and fixes its size by converting twips with twipsToPixels. Only the title and the two twip dimensions differ: 8295×6000 for New Game and 7575×5745 for Game Options. I'll replace the duplicated block with a helper, newDialogWindow, in ui/placement.h. It takes the title, width and height in twips, and a flag for the fixed-size case. The forms then no longer need ui/fonts.h directly. frmNew still uses twipsRect, so ui/twips.h stays.

I'm adding the helper next to placement code rather than extending Form. Window creation is about sizing and positioning, and keeping it a free function leaves Form's construction unchanged. Other forms probably build windows the same way and still need a look. A test should pin down that the helper keeps the current flags, font, title and exact pixel size when fixed.